The messages that the reference-file readers show the operator are fixed Russian text. This covers a bad zone number in a file, and every reason a country file is refused: not text, too large, empty, unreadable, a broken header, an unfinished entry, an unknown continent, and so on. They cannot be offered in another language, so an operator running the program in a different language still sees Russian. These messages should be translatable like the rest of the interface, grouped under one context. The Russian wording stays the source text.

Today every operator-facing string in this file is built with QStringLiteral. Zone() throws a TStoreError saying a field is not a zone number. Refuse() wraps a reason into "Файл стран %1 не загружен: %2. Таблицы стран оставлены прежними." and throws. AtLine() prefixes a reason with its line number. ParseCountryFile and ReadCountryFile pass about a dozen literal reasons into Refuse. None of this text passes through Qt's translation machinery, so lupdate cannot extract it and no installed translator can replace it. The rest of the store layer is being moved to translated text in the same effort: TDatabase, TMigrations, TCallHistory, TAdif. This file has to follow, or its refusals stay in Russian while everything around them is translated.

The code is free functions in an anonymous namespace plus a couple of top-level functions, not QObject subclasses. QObject::tr is therefore not available, and Q_DECLARE_TR_FUNCTIONS would need a class to hang on. QCoreApplication::translate with an explicit context fits. I use "TReferenceFiles" as the context for the whole file, the same way the neighbouring files use "TDatabase", "TMigrations" and "TAdif". Translators then see these messages as one group.

The translate call has to come before .arg(), not after. Translation looks the message up by its source text, so the text must still hold the %1 and %2 placeholders when it is looked up. Russian stays as the source language, so behaviour with no translator installed is exactly as today. The source file must be UTF-8, since translate reads the source text as UTF-8. That already holds, because the QStringLiteral versions carry the same Cyrillic. Composite messages such as Refuse over AtLine over a reason are translated in pieces. Each piece is its own entry, and word order across pieces is fixed by the outer template. That matches how AtLine and Refuse already compose. I keep the long strings split across adjacent literals. They concatenate at compile time into one string, and lupdate reads them as one message.

There are edge cases. Any translated text must be computed at call time and must not be cached in a static. TDatabase has to turn its file-scope constants into functions for that reason. This file has no such constants, so every call already sits inside the throwing path. "это не текст" and "файл слишком велик" each appear twice with the same context and text, and lupdate merges them into one entry, which is what I want. Escaped quotes inside the source text, such as \";\" and \",\", are part of the message and must appear identically in the .ts file.

QCoreApplication needs its header included here. The .ts files need regenerating so the new context shows up, and the project's lupdate sources probably need checking to make sure this file is listed. An English .ts, if the project ships one, needs entries for these strings.

A test should pin down that, with no translator loaded, a refused country file still gives the same Russian message with the file name and line number filled in. For example, a header with seven fields, an unknown continent, and an empty file. A second test can install a QTranslator with a small catalogue for the "TReferenceFiles" context and check that a refusal comes back translated, with its arguments substituted.